Several tabs' confirmation questions repeat the same logic inline: which keys count as yes or no, and how to warn on the shell notice when a key arrives before the question could be read. The copies can drift apart. All these tabs should share one definition, so that every question answers the same keys and warns the same way.

In KeysTab::on_question_key, a yes is spelled out inline as keys.approve, y, Y or Enter. The refusal path of answer_once_read gets a lambda that passes the text to uses.shell.say as a Warning notice. SettingsTab and ContactsTab carry the same yes test, the matching no test (deny, n, N, Escape) and the same lambda. RequestsTab repeats that lambda too, though its yes check lists only Enter, y and Y and leaves out the approve binding. I'll put answers_yes and answers_no, plus an answer_once_read overload that takes a TabShell, next to the existing templated answer_once_read. Each tab then calls those instead of carrying its own copy. The header has to include the tab shell and text headers for TabShell, Notice and is_char.

This is behaviour-preserving for KeysTab. The "deleted"/"revoked" verb choice and the early return while the question is unread stay the same. RequestsTab's yes check is not folded into answers_yes, because doing so would start accepting the approve binding there. A test should confirm that y, Y, Enter and the approve binding all still answer yes. It should also confirm that a key pressed too soon posts the too-brief text as a Warning and leaves the question open.